Converting a schema message always copies every key/value metadata entry, for the schema and for each field. A reader that never uses metadata pays for that. Entries reached through many offsets get copied once per offset. Callers that don't need metadata should be able to skip it and still get the same names, types, nullability and structure.

Right now schema_from_message builds a Context that carries only big_endian. convert_metadata copies every non-null KeyValue, both for the top-level schema and for each field in convert_field. Metadata offsets can point at shared entries, so a crafted or heavily shared table makes this copying grow with the number of offsets, not with the distinct data. The stream reader's read_schema never looks at metadata, so that cost does it no good. I'd rather let the caller opt out than cap or dedupe entries, because dropping is simple and exact. I'll add a parameter that defaults to keeping metadata, so existing callers behave as before.

I'll carry the choice in Context. convert_metadata takes the context and returns an empty KeyValueMetadata when dropping. Both call sites pass the context. read_schema opts out. A test should decode the same message with metadata dropped and check three things: the field equals a metadata-free Field, nested types still match, and the schema metadata is empty.